The per-kind tables (game kinds and their views) are declared with an explicit size of STUDIO_KIND_COUNT. If someone adds a kind and forgets a row, the build still succeeds: the missing row is silently zero-filled, and it fails at runtime. The build should refuse a table whose row count doesn't match the number of kinds.

Today game_kinds is defined as an array of STUDIO_KIND_COUNT rows. C++ accepts fewer initializers than the declared size and value-initializes the rest. A forgotten row therefore becomes a game_kind with null name and pointers, and game_kind_of hands it out as if it were real. kind_views has the same shape and the same risk. Too many rows would already be a compile error. Too few is the case that gets through.

I'll let the initializer size each array, using an unsized local definition, and add a static_assert that the element count equals STUDIO_KIND_COUNT. To keep the external name and type, game_kinds becomes a reference to an array of STUDIO_KIND_COUNT bound to the local table, and the header's extern changes to match. kind_views has nothing outside the file that needs it, as far as I can tell, so it becomes static and the header keeps only kind_view_of. Callers of kind_view_of still need a check. There is nothing to test at runtime: removing a row should now fail to compile.